The map tests (CKarta, the Vy zoom fixture) have grown verbose. Three-line blocks set the view bounds, nested loops carry temporaries that are only used once, and the zoom cases live in an anonymous struct. The LasHav test builds a fresh CKarta for every scenario, so it never checks what happens when one map loads sea points again after an earlier load or after a failed one. The tests should read tighter and say the same things. LasHav should be exercised on a single map through a good load, an over-limit load, an empty file and a missing file.

The file tests CKarta directly and through the Vy fixture. Much of it is ceremony. The Map helper sets VyNord, VySyd and VyMitt on three separate lines, and the range-error test does the same for VyNord and VySyd. These assignments belong together as one statement of the view, so I'll put them in a single comma-joined statement each time. That matches the style the neighbouring test files are moving to.

In ProjectionBothWays the inner loop computes x and a named degreesPerPixel before the EXPECT_NEAR. The expression 1.0 / 10 * 90 / sqrt(8100 - lat²) reduces to 9 / sqrt(8100 - lat²). I can inline both and drop the braces, with a short comment saying the tolerance is a pixel's worth of degrees. Keeping the + 1e-4 slack and the streamed lat and lon diagnostics keeps the check the same up to float rounding, because 9 / std::sqrt(...) now divides in float rather than double. Apart from the spelling, only the precision of that division changes.

The LasHav test is where the substance is. Today the 101-point case and the empty-file case each use their own fresh CKarta. A fresh object proves little about repeated use, so I want everything to go through k, which has just loaded 100 points. After write(101) throws ERangeError, AntalHav should still read 100. After write(0), it should be 1, because an empty file still counts its one blank point; I'll say so in a comment. Finally, loading a missing path should throw EFileNotFound on that same object. I'm dropping the old check that Havspunkter[1].Lat is 0 after the empty load. On a reused map that slot may still hold data from an earlier load, and asserting it would tie the test to whether LasHav clears old entries, which is not the point here. The count is what matters.

One edge needs care: the 100 seen after the failed 101 load is now ambiguous. It could be the count left over from before, or the count reached while reading before the throw. The old fresh-object version showed the latter also yields 100. I'm accepting that ambiguity rather than adding a claim about LasHav's rollback behaviour that I haven't confirmed. The areas test elsewhere makes a similar "failed load keeps the earlier count" point for CAreor, but whether LasHav rolls back the same way still needs a look before I write that into a comment.

For the zoom test, the anonymous struct array with at and faktor can become a braced list of std::pair iterated with structured bindings. The first element fixes the type as pair<QPointF, double>, so the later factors written 2.0, 4.0 and 8.0 simply convert to it, as bare ints would too. The temporary d used once in the EXPECT_TRUE gets inlined as (Pixel(p) - at).y(). The loop still calls Hem before each case and asserts Zooma succeeds, a magnification within 1e-3·faktor, and that VyNord and VySyd stay inside ±80. The comment about the view giving way at its edges stays.

Nothing outside this file needs to change for these edits. The other test files are getting the same kind of tightening, for example compacted view setup in the drawing fixture and the ellipse-mirroring check moving into the marker test. The tests here should pin down the same projection round-trip and zoom invariants as before, plus the sequence of LasHav loads on one map: a good load, a rejected load, an empty file and a missing file.